The default descriptor written for a type with no descriptor file has a fixed list of key/value pairs in a fixed order, and existing data sets rely on that order. The writer's pair list and the reader's key list are kept by hand in separate places, so they can drift apart without anyone noticing. I want to tidy how both are built, but I need tests first. They should pin the exact order and values of the default pairs, and confirm that every default key the reader knows changes the loaded type. The only exceptions are the three keys that only mark the type active.

Today the writer holds a literal table of 47 pairs. It starts with worldFTileTransparency=255 and ends with postEFFECT empty and worldFTileText=NOP. A comment in that table names three keys that no field reads: worldFTileDynamicScrollV, worldFTileIsActive and worldFTileText. The reader has its own table of keys, each with a lambda that converts the text and stores it. The object reset copies a hand-picked set of fields. Nothing ties the writer, the reader and the reset together, so adding a field means editing each of them and hoping they agree.

I plan to drive all three from the object field table. The writer's pairs would then come from each field's key, place and value, plus a small table for the three pairs that set no field. Its order would be rebuilt at compile time from the place column. That makes the order something computed rather than written down, which is exactly what a test should guard.

The test keeps its own literal copy of the 47 pairs in the historical order. I don't want it to read the production table: a generated list checked against itself proves nothing. The first test loads type 2 and reads back the file written as ROCK.dll. It expects two lines per pair plus 9 more, which are probably the notice that follows the pairs. It then compares each key line and value line by position and reports the pair number from 1, so a failure points straight at a place in the file.

The second test checks the reader against the same list. It loads each key on its own with the value "7" and compares the result with a type loaded from an empty descriptor. I chose 7 because it is unlikely to match any field's starting value, it survives rounding and byte narrowing, and as text it differs from the empty postEffect. A read key should leave active at 0 and make the type differ from the untouched one. One of the three unread keys should set active to 1 and leave everything else equal.

To separate those two effects, I clear active on a copy before comparing. I also take untouched by value, because Load may hand back a reference into storage that the next load overwrites. This test shows that each key changes something. It does not prove that no two keys write the same field; the comment's "a field of its own" says more than the assertion checks. The test also assumes TileType has an equality operator, which still needs a look.

Alongside the tests, the file needs the utility header for std::pair. The reader needs read columns that give integer, decimal or line handling. The reset needs reset columns (zero, opaque, live, layer, kept) in place of the copied fields. On the writer side, I'll add compile-time checks: every keyed field has a place, no place is used twice, and every place from 1 to 47 is filled once. That way a bad field table fails to build rather than failing these tests.